When the shell loses its connection to orvd and reconnects, the daemon may be too busy to answer the ATTACH request. Today, after printing "Warning: Failed to attach to orvd.", the shell seems to stay unattached. It keeps reporting nothing, and events from the daemon never reach the screen. After a reconnection with an unanswered ATTACH, the shell should keep asking until it is attached and then show events as usual. The warning should appear only once, and the prompt should not be duplicated.

As I read the present behaviour, when the keep-alive notices orvd is back it reconnects and sends ATTACH once. If that ATTACH times out, the shell prints the attach warning and probably goes on with a working command connection but no event subscription. Nothing asks again. An unanswered ATTACH during reconnection therefore leaves the session deaf to events for as long as it runs. The simulator can reproduce this with its "attach-unanswered" steer, which makes it leave the next ATTACH unanswered.

The fix I have in mind is to treat "reconnected but not attached" as its own state that the keep-alive already visits. The alternative is a tight retry loop right after the failure. The keep-alive tick is the natural place because it already drives reconnection, so a retry there does not block input or spin against a daemon that is busy. The warning should be printed on the first failure only. Later retries should stay silent, or a long busy spell would flood the screen. The prompt must not be redrawn for every retry either. I still need to check how the reconnect path sets the attached flag and whether a retry that succeeds also has to redraw anything.

The test should pin down several things. After "away" then "back", a second ATTACH arrives and the warning shows. A third ATTACH arrives with no new user action. The daemon counts us as a client again ("clients wlan0=1"). An injected event is then printed as "<2>CTRL-EVENT-NOTE attached again" with the prompt restored last. Finally, the warning appears exactly once, and exactly one line starts with ">".